The sources no longer follow a single layout. Some files have include lines out of alphabetical order. Some put an if and its else on one line. Some have over-long expressions wrapped by hand, or loop bodies that are not indented. Across the project this makes diffs noisy, and a review ends up arguing over whitespace instead of behaviour. The wanted outcome is for the host application services file, and the other files touched along with it, to match the project's formatter output, with no change in behaviour. The formatter can then run cleanly, and later functional diffs stay readable.

In this file, the fw/Notifier.h include sits after the kit/ headers. The formatter sorts includes within a block, so the quoted includes should run in path order, with fw/ first. In confirmWarning, the ternary that builds the question string is broken at the colon and aligned by hand, even though it fits within the column limit once it starts on the line after the assignment. The IDNO check puts its throw of UserBreak on a separate line. Elsewhere the project's style keeps short single-statement ifs on one line, as in the m_question branch just above it. SetPlotStylePaths is the opposite case: an if with an else crammed onto two lines. The formatter does not allow an else on the same line as its statement, so it splits each branch onto its own line.

I make only whitespace and ordering edits, letting the formatter's rules decide the result rather than my own taste. That means no braces are added and no logic is reworded. The unsetenv comment stays where it is, and so do the EnsureStandardPlotStyleTables call, the "Do you want to proceed ?" text and the MB_YESNO | MB_ICONQUESTION flags. Reordering includes is only safe if no header relies on a declaration from a header that used to come before it. Notifier.h probably stands alone, but I still need to check that the build passes.

The same pass touches other files. One is the profile reader, where fromQt is wrapped and an extra blank line goes. Others are the code-page helpers, the DXF table reader's switch cases, and two test files whose loop bodies and wrapped strings get re-indented. No new test is needed. The existing test suite should pass unchanged, and a later formatter run over these files should report nothing to fix.